When a caller asks SpawnWithDescriptors to hand the child one of its own descriptors as standard input, output or error, the child gets /dev/null there instead. Mapped standard descriptors should reach the child, with /dev/null only filling the ones left unmapped.

SpawnWithDescriptors queues a posix_spawn_file_actions_adddup2 for every pair in inherited. After that it unconditionally queues opens of /dev/null onto 0, 1 and 2. File actions run in the order they are added, so if a caller maps, say, a pipe onto the child's fd 1, the dup2 happens and then the open replaces it with /dev/null. The caller's descriptor never reaches the child. Only mappings above 2 survive, which is probably why this has gone unnoticed.

I could move the /dev/null opens before the dup2 loop, but that risks an open landing on a number that some mine descriptor still needs to be read from. Instead I note which of 0 to 2 the inherited map targets and open /dev/null only on the rest, keeping read-only for 0 and write-only for 1 and 2. Tracking of highest and the closefrom call stay as they are. A test should map a pipe onto the child's stdout, read the child's output from it, and confirm the unmapped standard descriptors still point at /dev/null.